Walking large folder trees in the directory and file boxes is slower than it should be. Part of the cost is path handling: every drive path is rebuilt from scratch when it is normalized and again when it is turned into a Linux path, even though the boxes almost always pass paths that are already in normal form. On trees with tens of thousands of folders this adds up. Path conversion should be much cheaper in this common case, and its results must stay exactly as they are today.

Today `normalize` checks the drive letter and the backslash after the colon. It then always splits everything after the drive on backslashes, skipping empty parts and ".", and rebuilds a fresh string, probably also resolving ".." and lowercasing the drive letter. `toLinux` calls `normalize`, then splits the tail again and appends '/' plus the UTF-8 of each part. So a path that is already clean costs two splits, a list of temporary strings and a rebuild, on every call the boxes make.

The cheapest approach is to check whether the input is already canonical and, if it is, return it untouched. Canonical means a lowercase letter, a colon and a backslash. The bare root of three characters counts. Any longer path must have no trailing backslash, no empty part, and no part that is exactly "." or "..". Names such as "..x" or "..." are ordinary names and must stay canonical. Anything else, including an uppercase letter or a bare "c:", still goes through the existing rebuild, so the rule can only take a faster route and never produce a different answer. In `toLinux` I convert the whole tail to UTF-8 once and replace backslashes with slashes. This matches the old per-part join because a backslash is one ASCII byte, and no multi-byte UTF-8 sequence contains it. The "/" folder case must still avoid a double slash, and the drive root must still return the folder itself.

Tests should confirm that canonical inputs come back unchanged. They should also confirm that each non-canonical form (uppercase letter, trailing or doubled backslash, "." and ".." parts) gives the same result as before. For `toLinux`, they should compare output for non-ASCII names and for both root and non-root drive folders.